A restore from the backup archive works directly in TEMP. It deletes any files there that carry a table's or the archive's name, even if they belong to someone else, and it unpacks whatever names the archive holds. Restores should leave TEMP's existing contents alone. An archive whose entries have folder parts or names that are not backup tables should be refused with a message, with no table changed. A backup or restore killed midway should not leave stray folders or a half-written archive behind for the next start.

Today `unpackIntoTemp` creates TEMP and calls `cleanTemp`. That deletes every file in TEMP whose name matches a backup table or the archive name, in any letter case, except the archive itself when the user picked TEMP. It then copies the archive to TEMP's zaras.arj and unpacks all of it there, and cleans up the same way on failure. So TEMP is treated as ours. A user's APOL.DBF sitting there gets deleted, and the archive decides what names are written.

I'll drop `cleanTemp`. In its place `unpackArchive` takes a work folder of its own under TEMP. It copies the archive into that folder and asks the archiver to unpack only `backupFiles()` into the folder's unpack directory. An entry with a folder part or a foreign name makes the restore stop with a message before any table is touched. A work folder that cannot be made, for example because a plain file stands where TEMP should be, gives the existing "Hiba a zaras.arj mentésében" error. To match the restore, `mentes` packs only files that pass `isBackupFile`, so a backup never carries a name the restore would refuse.

The exchange of MENT with MENT.uj and MENT.regi, and the Zaras-uj.arj written beside the archive, can be cut short by a kill. `sweepBackupLeftovers` is for the start-up. If MENT is missing and MENT.regi exists, it renames MENT.regi back to MENT. It then removes the leftover folders and the half-written archive and returns how many it fixed. I'm also exposing `archiver()` so callers can reach the archiver itself (its watch, its time limit). Tests should pin down several things. A round trip must leave TEMP holding only what was there before. Archives with "../", "x/../../" or absolute names, or with a non-table entry, must be refused with no table changed and nothing written outside. An archive that is a FIFO must not be waited on.